The authentication page tests each repeat the same setup and teardown: start a backend, build shared preferences, create a provider container, keep a recording navigation, sign out, and dispose the data source. This is duplicated across the login, password-reset, account-deletion and screenshot tests. The screenshot test also builds and owns its own design instance, separate from the one the other test infrastructure uses. Every change to the harness has to be made in every file, and the copies have already drifted. The tests should share one common harness. They should also report a clearer failure when an expected child widget or frame is missing.

Right now the screenshot test for the auth pages wires everything by hand. In initTestCase it starts m_backend with m_log.logger and fails with the returned error, builds m_prefs through PAuthTest::makePrefs, initializes its own PDesign, and calls makeContainer. In cleanupTestCase it resets the container and disposes the Supabase data source. It also keeps a RecordingNavigation member and hands it to every page constructor in make(). The login, password-reset and account-deletion tests carry nearly the same block with small differences. Some clear m_log.entries, some read authNotifierProvider and then wait one turn, and some pass extra backend arguments. That is the drift I want to stop.

The fix is one fixture object that owns the backend, log, prefs, container and navigation. It exposes initTestCase, init, cleanup and cleanupTestCase so each test class can forward its own slots to it. It also offers container() and a public navigation member. The other tests are switching to a fake backend at the same time: PFakeBackend::uniqueEmail and m_fx.fake().createOwner replace PDevServerLauncher and m_backend.server. Putting the backend choice inside the fixture means the screenshot test doesn't need to care which backend it talks to.

The screenshot test has no per-test init or cleanup. It builds one container for the whole data-driven run, so in its initTestCase I call both m_fx.initTestCase() and m_fx.init(). In cleanupTestCase I call cleanup() and then cleanupTestCase(), in reverse order. That keeps one container alive across all rows, as today. I chose this over adding per-row slots because the pages don't mutate shared auth state in ways that would leak between rows, and rebuilding per row would only slow the screenshots down.

The design needs care. The test used to own a PDesign and call apply(dark) on it directly. Holding a second design instance risks the pages reading palette values from a different object than the one being toggled. So I use the shared PTestContainer::design(), which needs the design header included. I still apply dark mode per row and reset to light at the end of renders, so later rows and other tests start from the light palette. I still need to check that the fixture's init initializes that shared design the way m_design.initialize(m_log.logger) did. Otherwise the pixel checks against PColors::values(dark).pageBackground would start comparing against an uninitialized palette.

There are two small diagnostics improvements. First, the login_errors row clicks loginSubmitButton via findChild. A renamed button would crash the test with a null dereference instead of failing it, so I switch to findRequired, which presumably fails with the object name. Second, a missing PAuthFrame should fail with a readable message instead of a bare QVERIFY, so I use QVERIFY2 with a short text.

The assertions stay the same: the corner pixel matches the page background, the hero shows exactly when width is at least 960, the form sits where expected, and the hero corner is blue. What this pins down is that the shared fixture produces a container the pages can render from in both themes and at all widths. It also pins down that every page in make() still gets the fixture's navigation, so its calls stay observable the same way.